On the E-mail page, the row of buttons and the direction selector sits on one horizontal line above the grid. When the window is narrow, such as on a 1024-pixel screen, the row runs off the edge and the last controls cannot be reached. The row should wrap onto a second line instead, so every control stays visible. The same holds on the other grid pages.

EmailPage takes the row from GridPage::buttonRow(), which today is a QHBoxLayout. The page adds its buttons and the direction combo box to it, then ends with addStretch(1) so everything packs to the left. A horizontal box cannot wrap, so a long row like this one overflows. The fix belongs in GridPage rather than in each page. Its row becomes a FlowLayout that breaks onto new lines as the width requires, and buttonRow() returns that type. Here that means switching the local's type and the include, and dropping <QHBoxLayout>. The addStretch call goes too. A flow layout probably has no stretch items, and it already packs items to the left.

The combo box is added with addWidget, so it should flow like the buttons. The other grid pages need the same edit. ActivitiesPage keeps its own QHBoxLayout for the filters, so its header still needs that declaration. A test should shrink the page and check that btnFindEmail stays inside the page's width and stays visible.